Closing the two output grids at the end of the program depends on a bitwise-and trick that reads like a typo. If someone "fixes" it to a logical and, the mask file could be left unclosed. Both files should always be closed, in a clear order, and the program should still exit 1 if either close fails.

Right now `closed` combines the two `fclose` results with a single `&`. Because that operator does not short-circuit, both `dem_out` and `mask_out` do get closed. However, the order in which the two calls run is unspecified, and the line looks like a mistaken `&&`. A well-meaning cleanup to `&&` would skip closing `mask_out` whenever closing `dem_out` fails, which leaves its buffered mask data to be flushed only at program exit, unchecked. I could keep the `&` and add a comment, but the intent should be carried by the code's structure, not by a note warning readers off a fix.

So I split the two closes into separate statements, `dem_closed` and `mask_closed`. Each close now runs unconditionally and in a fixed order, and the return expression checks `written` together with both flags. The exit code keeps the same meaning. It is 0 only when both grids were written and both files closed cleanly, and 1 otherwise. A partial write failure still falls through to the closes, so the files are never left open. The freeing of the grids is unaffected. A test should force the first close to fail and check two things: that the mask file is still closed and fully flushed, and that the status is 1.